When the database is upgraded from an earlier version, a stored bank answer carrying a bad far-future date (31/12/99 read as 2099) is copied as it is. That title then refuses every later answer from the bank for years. The upgrade should store such a date as no date and log which titles it changed.

Today the only guard against a bank answer dated too far ahead is DiasDepoisDeHoje. It sits among the return-file limits, and the return reading uses it to refuse a record dated more than that many days after the day the file is read. Answers already stored in an older database never pass through that reading. The upgrade restores them untouched, so a 2099 date survives and blocks the title. The upgrade needs the same bound, measured from the upgrade's own day. I don't want a second copy of the number, because the two limits could drift apart. So I'll move the constant into the occurrences header, which is where the bank's answers are described, and the return limits will pull it in with a using-declaration so their existing name stays valid.

The comment should now cover both uses: the reading refuses such a record, and the upgrade keeps such a stored date as none. Elsewhere, the restore options need an optional last day for answer dates, and the result needs to list the answers that were left undated. The restore also needs the step that clears those dates inside its transaction, and the upgrade tool needs to write each affected title to the log. Tests should pin the boundary: an answer dated exactly five days ahead keeps its date, six days ahead loses it and appears in the list, and a plain restore with no limit keeps every date.